The YUV-to-RGB inverse functions that write AC4 output each spell out by hand how one pixel is stored: R, G and B, then 0 in the fourth byte. I want that per-pixel store defined once and shared, so the AC4 inverses write pixels the same way and stay consistent.

Today qrxiYUV422ToRGB_8u_P3AC4R passes a per-pixel lambda to its row driver. The vector path goes through k.inv422_p3ac4_rgb. The lambda finds the destination with row_at(pDst, dstStep, y) + 4 * x and then writes c.r, c.g and c.b into bytes 0 to 2 and 0 into byte 3. Other AC4 YUV inverses probably carry the same four assignments. If they do, they can drift apart, for example one of them leaving the fourth byte untouched while another clears it.

I'll add a small QRX_INLINE helper next to RgbRow and the row helpers. It takes a u8 pointer and an Rgb and writes exactly those four bytes. The caller still works out the address, so every call site keeps its own stride and offset. The behaviour must not change: byte 3 must still be 0, not copied from the destination and not 255. The other AC4 inverses still need a look so they can use the helper as well. A test should check that the scalar tail and the SIMD path give the same result, with the fourth byte zeroed, for widths that are not a multiple of the vector width.